The integer presolve leaves binary-only rows exactly as the caller writes them. A row such as 3 B1 + 6 B2 + 9 B3 <= 10 keeps its fractional slack, even though every coefficient is a whole multiple of 3 and the row is really B1 + 2 B2 + 3 B3 <= 3. This weakens the relaxation and keeps awkward scales in the search. When a binary row's coefficients share a common step, the presolve should divide the row by that step and tighten its sides to whole numbers. Rows with no common step, and set structures, should stay untouched. The optimum must not change.

Today IntegerSteps::run marks directions, finds set structures, then handles big coefficients and the objective constant. Nothing looks at whether a row over binaries has coefficients with a common divisor. The activity of such a row at any binary point is a multiple of that divisor. So the sides can round inward once the row is divided, and that is tightening for free. I'll add a step, divideRows, between setStructures and bigCoefficients. It runs only when activeRows reaches kMinRows and the model is not already infeasible. It also needs the binary-fixing bit in mask_ and at least one binary.

The hard part is finding a "common step" for real coefficients. Comparing doubles directly won't work, so I read the coefficients on a binary grid. I take the largest magnitude, get its exponent b from frexp, and scale by c = 2^(30−b). The largest coefficient then sits at or above 2^29 and below 2^30. Each scaled value must lie no more than 1e-10 below or 1e-9 above an integer, or the row stays as it is. Then I take std::gcd of those integers, which needs <numeric>. The step is g/c, and I act only when g > c, meaning the step is above one. Rows whose biggest coefficient is 0 or 1, or is 2^29 (536870912) or more, are skipped, so the scale c stays at least 2. Rows with both sides infinite, gone rows, set-structure rows, empty rows and rows that are not pure binary are skipped too.

The coefficients are rewritten through setCoefficient rather than by touching the store directly, so other records stay consistent. The sides are divided and rounded, with ceil for the lower side and floor for the upper. A relative tolerance of 1e-9 keeps values like 2.9999999999 from losing a unit. The change is not recorded for undo, so I set st_.changedWithoutRecord. The test file probably expects coefRecords to end up null for this reason, but that still needs a look. I keep 1.5 B4 + 3 B5 >= 2 in mind: the step is 1.5, giving B4 + 2 B5 >= ceil(1.333) = 2.

The test should pin down three rows. The 3/6/9 row should read 1, 2, 3 with side 3. The 1.5/3 row should read 1, 2 with side 2. A 5/7/7 row has no common step and must not change. The presolved model's optimum must also match a solve with MPRESOLV No, and the incumbent must check against the original model.